Stored-loan conversion derives the loan amount from the payment through a text-to-engine mapping kept in the validation code. That mapping is being retired in favour of a shared loan representation. This conversion should use the same path a calculation run uses, so both paths derive identical amounts.

Right now convertLoan builds a LoanInputs from the record texts. It checks that the payment amount parses, then calls engine::effectiveLoanAmount(toLoanTerms(inputs)). toLoanTerms lives in ValidateLoan and does all the parsing itself. Blank loan amount stays unset, payment and rate default to 0.0, and the term is rounded half-even and zeroed when it does not fit sixteen bits. The term unit, frequency and first payment date are filled in as well. That function is going away, and only the term rounding survives as wholeTerm. The run path presumably reaches the engine through loanForRun and engineTerms in Loan.h. If I kept a private copy of the old mapping here, the stored-loan conversion could quietly drift from what a run computes.

So I switch the include to Loan.h and route through engineTerms(loanForRun(inputs)). The NumberedError handling and the payment-amount type check stay as they are. I still need to confirm that loanForRun keeps the old behaviour for a blank loan amount, an unparseable rate, an oversized term and an invalid start date. A test should load a stored loan with a blank loan amount and an oversized term and pin down the derived amount, or the error number.